All embedded shader text sits behind one header and one namespace, with long path-derived names such as `shaders_common_library_access` or `ffgl_glsl_effect_vertex`. Every file that needs any single piece of text gets all of it: the framework's common and pass shaders, the effect shaders, and the host SDK's GLSL. The framework code should not depend on effect or SDK text, and an effect should not pull in the framework's passes. Split the embedded text by origin, with short names, so each file includes only what it uses. The text itself must not change.

Today each consumer of shader text includes one header and reads from `shadertext`. In the shader assembly code, `Library()` joins `shaders_common_library_access` and `shaders_common_library_volume`, and `FxSafeBlock()` prepends a newline to `shaders_common_fx_safe_math`. `AssembleFragmentShaders` uses the wrapper and pre/state globals and tails. The pass programs (`PassProgram`, `OutputBlit`, `DebrisSimulation`, `DebrisAtlas`, `MainTiles`) read `shaders_passes_*`. `MIRA_LumenDrifter` reads `shaders_effects_mira_helpers` and `shaders_effects_lumen_drifter`. The GL test reads the SDK's `ffgl_glsl_*` headers and vertex shader. All of these come from the same place.

That is the problem. The names carry their source directory as a prefix, so they are long and repeat what the namespace should say. Worse, the framework library depends on effect and SDK text it never uses. The plugin sees every pass shader. Touching one effect's GLSL probably forces everything that includes the shared header to rebuild. The three groups have clearly different owners: the framework's common and pass shaders, the effect bodies, and the host SDK's GLSL.

I am splitting into three headers, one per group, each with its own namespace. `fxtext` holds the common and pass text, `effecttext` the effect bodies, and `ffgltext` the SDK files. Inside each namespace the redundant prefix goes, so `shaders_common_fx_safe_math` becomes `fxtext::common_fx_safe_math` and `shaders_effects_lumen_drifter` becomes `effecttext::lumen_drifter`. I keep the `common_` and `passes_` parts within `fxtext`, because those two groups share the namespace and the names still have to tell them apart.

I considered keeping one header and only shortening names, or adding nested namespaces inside `shadertext`. Neither removes the dependency, and the dependency is the point. The generation step that produces the embedded text probably needs to emit three outputs, and the build rules that wire them in need a look. Each consumer then includes only what it reads. The fxbase passes and assembly need just the fx header, and the plugin needs just the effect header. The unit test for assembly needs fx and effect text, and the GL test needs all three.

The texts themselves must stay byte for byte the same. The assembly unit tests already pin that down. `GlobalsAndTails` compares the wrapper, pre and state globals and tails against exact literals. `FxSafeBlockHasOneDefinitionPerLineInOrder` checks the line layout and the trailing newline. `LibraryOpensWithItsBanner` checks the banner and that the volume text ends in a newline. `MainTextIsTheExactConcatenation` and `PreAndStateVariants` rebuild the expected sources from the pieces. These tests only need their references renamed. If any of them fails after the move, the text drifted in the split, not the assembly.

While editing the test file, I'm also bracing the `if (!ready[k]) EXPECT_EQ(...)` in `MainProgramForTile`. gtest assertion macros expand to their own if/else. An unbraced `if` around one probably trips a dangling-else warning, and braces make the intent explicit without changing behaviour. The GL test's use of `ffgltext::effect_vertex` and the SDK headers only compiles when the linkage is right, so it covers the third group.